In the outdoor flows window the two Cancel commands behave differently. The `cancel` command asks before closing, but `FileCancel` closes at once and silently drops anything typed into the grid. Both should ask the same "All changes will be lost" question, and only when something was actually typed. Answering No should keep the edits, and closing without storing must leave the scenario untouched.

Today `OutdoorFlowForm` wires `cancel` to its own `AskCancel`, which poses a Critical "Warning" question built from a local `kCancelQuestion`. `FileCancel` just closes without asking. The same split probably exists in other input windows, such as HVAC flow history and scenario rooms, where only one of the two Cancels asks. Fixing each form separately would keep the behaviour drifting apart. I'd rather put a shared `Cancel` on `InputForm` that asks only when the form's `edited_` flag is set, defaults to No, and closes on Yes. Then each form routes its Cancel commands through it, and the per-form `AskCancel` and question constant go away. Whether every `FileCancel` path reaches the shared `Cancel` still needs checking per form.

The test for outdoor flows should pin down three things. With edits, answering No keeps the window open with a Critical "Warning" prompt. Opening and cancelling without typing closes it with no prompt at all. Typing and then choosing `FileCancel` asks exactly once, closes on Yes, and leaves `NaturalFromOutdoors[1]` at 10.0, so nothing is stored.